The plugin editor needs three fixes. First, creating the view must not need an X display: size queries should work at once. Attaching on a machine with no reachable display should fail cleanly, with no event handlers or timers left with the host frame, and a later removal should still succeed. Second, the send control should act as a two-state switch that stays on after its edit ends. Third, the product-message label should show the first channel record's message whenever one or more records exist. It must read that field only up to its fixed size, even without a terminating zero.

Today the editor tests only check a few things. The product-message label is checked only in the case where `getChannelRecords` reports no records, and even then only that the label is empty. The send control, tag 1000, is only required to be a `COnOffButton`. Nothing checks how `createView`, `getSize` and `attached` behave when the X server named by DISPLAY cannot be reached. The label's behaviour when records exist has no test, and neither does a message field that fills its whole buffer. A view that grabs the display, or registers run-loop handlers before it knows the connection works, can crash or leak on headless hosts, and nothing would catch that.

For the display I want three things. Creating the view and calling `getSize` must not touch X at all, and the width should still come back as 308. `attached` with an X11 window ID must return something other than `kResultOk` when the connection fails. Any event handler or timer the editor tries to register with the host's run loop must be released before `attached` returns, so the frame's combined count is zero. After that, `removed` still has to return `kResultOk`. The hard part is the order inside `attached`. The connection has to be checked before anything is handed to the frame, or every partial step has to be undone on failure. I need to look at where the run-loop registration happens now.

For the send control, the intent is that the control is still on when its edit ends. A momentary behaviour would drop the value back when the mouse goes up. Rather than keep the `COnOffButton`, I plan a `CTextButton` with `kOnOffStyle`. That keeps a labelled button that still latches. The test then pins both the class and the style, so a later switch to kick style is caught.

For the label, the rule is simple. If the count is above zero, it shows `cMessage1` of the first entry, and it ignores the `active` flag. If the count is zero or negative, it shows an empty string. The field must be read with a length bounded by `sizeof(cMessage1)`, not as a C string, because a full field has no terminator. Multi-byte UTF-8 text should pass through unchanged. Reading the field with a bounded length, stopping at the first zero, covers both cases.

To test the label properly, the test needs a controller whose record table it controls. I plan to subclass `AGainController` and override `getChannelRecords`. I still need to confirm that this method is virtual and that `ChannelEntry` can be included from `controller/channel_entry.h`. The editor is opened with a null parent, as the existing `openEditor` path seems to allow, and the test reads the label text through `getChannelMessageLabel`. The display test also needs a host frame that counts registered event handlers and timers. I expect that to come from `tests/host/run_loop_plug_frame.h`, but whether it already exists needs a look.

The tests should pin down the following. The display test sets DISPLAY to an unused display, ":4711". It checks a successful size query, a failed attach, zero handlers and timers afterwards, and a clean `removed`. It then puts DISPLAY back the way it was, or unsets it. The send test checks the exact button style. The label test covers counts of 0, -1, 1 and 3, a UTF-8 message, and a field completely filled with 'x' that must come back at exactly the field's length.